When a save slot is refused only after the main menu has closed (the game will not accept the save), the player ends up back at the menu with no explanation. The menu should then say that the savegame could not be loaded. Separately, choosing an empty slot currently opens an error popup with a blank message. It should tell the player that there is no savegame in that slot.

Right now checkSlotLoadable reports problems only for the status checks it can run up front. Unreadable or newer slots get the cross-save message and outdated slots get the localized outdated text. Anything else falls through with an empty message, so an empty slot shows a popup with a blank body. The guiLoaded_base handler returns early unless mStartOnMovieLoaded is set, which means the menu can never show anything on its own when it comes back. A failure the game discovers later therefore goes unreported. I'll add an empty-slot message and a pending flag that reportLoadFailureWhenShown sets. On the next guiLoaded_base the handler clears the flag and shows the could-not-load popup. I'm restructuring the handler so the mainmenuStart step and the pending report are independent: one must not block the other. The popup title, OK button and PopupState::LoadError setting move into a shared showLoadError, so both paths stay identical.

In the menu test, the empty-slot case now expects the new text. A new test checks two things. First, a plain guiLoaded_base shows no popup. Second, after reportLoadFailureWhenShown, the next guiLoaded_base shows the could-not-load text and leaves the state at LoadError. Whatever refuses the save still has to call reportLoadFailureWhenShown. That part needs a look, and the launcher test covers it end to end.